When I compare a second recording against the one I am reviewing, the chart can show both, but the cursor readout table only lists the first recording. I have no numbers for the other run and no direct difference between the two. For each channel both recordings share, I want the readout to show the compared run's values at cursors A and B and its statistics. These should be read at the same aligned moments as the first run's. Below them I want a row with the difference. I also want a standard deviation column. Copying the readout as text should carry all of this.

Today ComputeReadout works on the model's store alone. It finds begin and end once from the span, which is the cursors if both are set and the view otherwise. It then builds one Row per series, holding the nearest value at A and at B and the Statistics over that range. ReadoutCell turns a row into text. Column 0 is the caption with its unit, and the value columns use the unit's decimals, except Mean and RMS, which get one more. ReadoutText tabulates the cells. There is no notion of a second recording anywhere in this path, so a comparison cannot reach the table.

I'll pass an optional Compared pointer through ComputeReadout, ReadoutCell and ReadoutText. It carries the other model, its display name and a time shift. For each selected series I keep the first run's row. I look up the compared model's series by caption with SeriesOf, and if it has one I add its row and then a Difference row. I move the row-building into a lambda that takes a store, a series and a shift. That way the cursor times and the range bounds are moved onto the other recording's clock by subtracting the shift. Begin and end therefore have to be computed per run, not once. The INT64_MAX case for an open-ended view keeps mapping to store.Size().

I could have run ComputeReadout a second time on the compared model and kept two tables. But matching channels by caption and putting them next to each other in one table is the whole point. Interleaving first, compared and difference per channel gives that directly. The Difference row stores nothing itself, only its run and the first run's series index. ReadoutCell computes it as the row above minus the row two above, column by column. To make that possible I split the numeric part out into a Value helper that returns NaN where a row has nothing. The Rows column stays blank for the difference, because subtracting counts is meaningless. The row < 2 guard keeps the lookback in bounds.

The compared run reads cursor values only within its own time span, through ValueWithin. A shorter recording should show blanks past its end rather than repeat its last sample as though it had been measured at that moment. The first run keeps ValueNear, so its existing behaviour stays as it is. The compared row's name gets " · " and the compared name appended, and its series and unit come from the compared model. The difference row takes the first run's caption and decimals. Once mean and RMS are being subtracted across runs, formatting every column in the channel's own decimals is simpler and consistent.

I add "Std dev" between Mean and RMS, which shifts the later columns. kReadoutColumns and the Rows column index in the header need updating to match. Value no longer gates Mean, StdDev and Rms on a non-empty span. I need to confirm that the Stats methods return NaN when the count is zero, that StdDev exists on Stats, and that Number renders NaN as an empty cell. Callers of all three functions in the review window must pass the comparison, and the span CSV export probably wants the same compared columns.

Tests should pin down several things. Without a comparison, a readout has one row per series. With one, it has three per shared channel in first, compared, difference order, and a channel missing from the other recording gets no extra rows. The shift aligns A and B on the compared run. A cursor outside the compared span gives a blank cell while the first run still reads a value. The difference cells equal compared minus first. The header includes "Std dev". The text export names the compared run.